The run-challenge program has to walk differently from the match agent. Its forward translations should build speed gradually, up to at most 0.08 m per step over a ramp of about six step periods, and then slow down again before the target. Today every walk takes equal fixed-length steps. A few smaller behaviours also need to differ per program: the COM computation when the body mass is null, how a yaw-angle failure is reported, whether a kick or stand-up puts the walk back at rest, and how long the stand-up from the back holds its final pose. The match agent's behaviour must stay exactly as it is now.

At present `walk` builds its `Model` from only the version, robot types and directory. `calculate_steps` divides a translation into evenly sized steps, and `setup_parameters_s_p` always uses `step_x` as the next forward step. No speed profile exists, so a long run begins and ends at full stride. The other differences also have no switch today. `set_zc_and_Torso2COM` divides by the mass only when it is positive. The yaw solver prints two messages and returns -9999. Every kick or stand-up that ends calls `ResetWalk`, and the back stand-up holds for one period. What I need is one program-level variant object that carries all of these choices, with a default that reproduces the current match-agent behaviour.

I am passing a `motion_variant_t` through `NaoMoveSuperClass`, then `walk`, then `Model`, and storing it on the model so every layer reads the same copy. Each constructor gets a defaulted parameter, so existing callers keep compiling and keep their current behaviour. For the ramp, the walk will always own a `StepManage`. The header already initialises it as (0.08, 0.24, 6.0). At the end of the constructor I rebuild it with the real `step_period`, because the period is only known after the constructor has computed it. The ramp applies only when `variant.step_manager` is set and the plan is `usable()`, which `ramped_translation()` checks. I chose this over adding a separate ramped code path to `calculate_steps`: the existing planner keeps control, and the manager only supplies the step count and each forward length.

The interactions need care. In `init_var_translate` I set the step period and give the manager the remaining distance `x_total`. When a new walk request arrives during a walk, `deal_with_new_walk_reentrant` recomputes `x_total` and has to push it to the manager as well. In `calculate_steps` the manager's COM step count replaces `n` only if it is larger. If there is a side component, `n` has to stay even so the lateral pairs still work out, and `step_y` is recomputed over the new count. The manager's step length is unsigned, so I take its absolute value and let the existing code apply the sign from `x_total`. When starting from standing I reset `step_cur` to 0, because an earlier walk that was cut short could leave a leftover speed. For the null-mass variant I compare `|M|` against 0.001. In that case I print a warning and keep the undivided moments instead of taking the old fallback branch.

Edge cases to watch: a translation that is purely sideways with zero `x_total`; a short distance where the plan gives fewer steps than the fixed division; and closing steps, which must still use the planner's remainder and not a ramped length. Those closing steps, and exactly where `setup_parameters_s_p` hands over to them, still need checking against the manager's bookkeeping.

Tests should pin down several things. With the default variant, step counts, step lengths and reset behaviour are unchanged. With `step_manager` set, a long forward walk has strictly growing step lengths that are capped at 0.08, a step count of at least the old one, and an even count when there is lateral motion. A stop followed by a restart begins from zero speed again, and a re-entrant request updates the remaining distance.